Saving an experiment can produce a file larger than loading will accept, so the user ends up with a file they cannot reopen. The save should be refused, with the old file left whole. The user should get a message that names the actual reason: angle brackets in the guidance, a file too large, or a write failure. New table columns should also get a wider default width in pad mode.

Right now WriteExperimentFile rejects guidance that contains "<" or ">". It also rejects guidance whose text alone is longer than kMaxExperimentFileSize. It never counts the XML part or the guidance tail, so the file as a whole can pass the size a load accepts. The caller gets only a bare false. CRuvaDoc::OnSaveDocument repeats the angle-bracket check itself to pick a message, and everything else shows IDS_SAVE_FAILED. So I am adding a refusal reason as an out-parameter. TDocument::SaveExperiment will take an optional SaveRefusal* and pass it through to WriteExperimentFile. The caller then picks its message from that reason instead of checking the guidance again.

For the size itself, I could build the whole file in memory and measure it, but that costs memory for large data. Instead I will build the tail first and count the XML bytes as they stream out. Once the count passes the limit minus the tail size, the atomic file is discarded, so the old file stays whole. A scoped save-limit override lets a test set the limit exactly at the file's real size and at one byte below it. The test should also check the boundary inside the XML part, and that no temporary file is left behind. Separately, new table columns in NewDocument will use DefaultTableColumnWidth(), which gives a wider default in pad mode.